The test doubles for message boxes and the folder picker record more than any test reads. They keep each box's buttons and icon, and every picker title. Trim them so they capture only what tests actually check. That keeps the support code small and honest about what it verifies.

Right now ScriptedBoxes::show copies the prompt, buttons, icon and title of every box into shown. ScriptedPicker::pick appends each requested title to titles before it hands back the next scripted path. Those extra fields are probably unused by the tests, which read prompts and titles. Dead recorded state invites someone to assume it is asserted somewhere. Instead of deleting the whole recording, I keep prompt and title in ShownBox and drop buttons and icon. I leave the icon parameter unnamed to avoid an unused warning. I also drop the titles vector and leave the picker's title parameter unnamed.

The buttons argument still matters for behaviour. An Ok-only box returns kAnswerOk without consuming an answer, so that branch stays untouched. The header has to lose the matching members. I need to grep the tests for any use of shown[i].buttons, .icon or titles, because those would stop compiling. The existing prompts() helper should still work. The tests that cover answer ordering and picker cancellation on an empty queue should pass unchanged.